The startup profile prints only elapsed time since the process started, so on a busy machine the step timings are inflated by other programs and can't be compared between runs. Each step should also show how much processor time the main thread has used.

Today StartupProfile::mark prints, when enabled, a single figure per step: milliseconds since process start from msSinceProcessStart. That is wall-clock time, so when other programs load the machine every step looks slower. I can't tell whether a step got more expensive or just waited. This matters now because I'm moving the welcome page navigation earlier, into the MainForm constructor after the browser panes are built, so its page process starts in parallel. I want to see that the main thread's own cost doesn't grow from that.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, convert it to milliseconds, and print it next to the elapsed time on the same line. That keeps both views together. Elapsed time still shows overlap, and the thread figure shows cost. It is cumulative, like the elapsed figure, so the per-step cost is the difference between lines. mark runs on the main thread, and its comment should say so. A test would probably only check that the line keeps its prefix and step name, since the numbers vary.